When a mail check's connection is refused, the host name never resolves, or the server hangs up partway through, the check sits waiting for the whole reply time-out before it shows "Off-Line". It should end at once with "Off-Line" and no message, and the next check should work normally.

Today WaitForReply loops in its event loop until mbGotOK, mbGotErr or mbTimedOut is set. The socket control only leaves itself closed when a connection fails later on, and it tells nobody. So a refused port, an unknown host or a server that closes after its greeting all leave the wait running until tmrTimeout fires. The header comment on SetServer even says a host-less check ends "without waiting for the time-out", unlike a check against a server that cannot be reached. I plan to have Winsock raise a Closed signal with a reason, after any data that came before it. frmSettings handles it in socPOP_Closed: it sets mbClosed and quits the current wait.

The flag has to stick for the rest of the conversation, so that every later wait also ends at once. CheckMail clears it only when a conversation starts, next to mbTimedOut. A verdict that arrived before the close still counts, so the connection only counts as lost when it is closed without an OK. Faking a time-out instead would lose that distinction.

Tests should cover three cases: a refused port, a host that never resolves, and a server that closes after its greeting. With a long time-out, each one should end quickly, show "Off-Line" with no message, and leave the next check to a working server succeeding. The "close" and "refused" rows then leave the time-out test.